Whoever decodes a PLU today gets the barcode prefix as a number and the item code as twelve hex digits. The raw seven barcode bytes are not kept. The sale simulator needs those exact bytes, prefix plus item-code field, to write into sale records, and it keeps its own copy alongside each article. The decoded PLU should carry these bytes as loaded, so that every user reads them from one place.

DecodePlu reads the barcode prefix at offset 17 through GetPacked. It fills item_code by hex-printing the six bytes at offset 18 into a twelve-character string. Both offsets and the length six are bare numbers in the code. The record is at least kPluFixedLength (24) bytes, which covers bytes 17 through 23. The seller's Article struct keeps a separate seven-byte barcode array. I want that array to live on Plu, so the sale code can drop its copy and build articles with DecodePlu alone. The item-code string is no substitute: it is reformatted text, and the prefix is reduced to an int, so the original bytes cannot be recovered exactly.

I'll give Plu a barcode field, sized by a kBarcodeLength constant in the header, and fill it with std::copy from record.begin() + 17. I'll name the offsets kBarcodeAt and kItemCodeAt, and the item-code length too, so the slice is clearly the prefix byte followed by the item-code field. DecodePlu presumably rejects records shorter than kPluFixedLength before this point; I'd confirm that, because a copy through byte 23 depends on it. A test should decode a record with known bytes at 17 to 23 and check that barcode matches them exactly. It should also check that barcode_prefix and item_code are unchanged.